The condition in the Bible go-to pane's activation handler, which decides whether to reload the recent-verses list, wraps its three checks across lines awkwardly and does not match the project's usual formatting. It should be rewrapped so it reads cleanly and keeps the same behaviour.

In studyPaneDidActivateSubview the reload test has three checks. The list shown differs from paneState()'s recentGoToVerseKeys, m_recentReload is still active, or m_recent exists but has no horizontal header item 0. Today the first line holds only the equality check, and the next holds the timer check plus the header check. That split breaks at an odd place and is probably not how the formatter would wrap it. I'm moving m_recentReload.isActive() onto the first line, so the parenthesised header check gets a continuation line of its own. Then each line holds whole clauses.

This is whitespace only. The operands, their order, the short-circuiting and the std::ranges::equal comparison stay as they are. The comment about Qt's empty-list comparison also stays. Nothing else needs to change, and no new test is needed. The existing tests for recent-list reloading on activation should still pass unchanged.